The key-code and cursor mapping functions in ControlBase (KeyCode and CursorFor) put each switch case label and its return statement on one line. The first digit/letter range check in KeyCode also runs past the line-length limit with its return on the same line. This breaks the project's formatting rules, so the formatter check flags the file, and every small edit nearby produces noisy reformatting. Please bring both functions in line with the house style without changing any mapping values or behaviour, so that the file passes formatting cleanly.

KeyCode maps Qt key values to numeric codes. Letters and digits pass through unchanged. F1 through F24 become 112 plus their offset from Key_F1. A switch covers the rest: Backspace, Tab, Return/Enter, the modifiers, Escape, Space, navigation keys, Insert and Delete, and it returns 0 by default. CursorFor maps a mousePointer integer to a Qt cursor shape. Cases 5 and 15 share SizeAllCursor. Case 99 uses the supplied QImage when it is not null and falls back to ArrowCursor otherwise. The default is ArrowCursor.

Nothing here is wrong in behaviour. The problem is layout. Compact "case X: return Y;" lines do not match what the formatter enforces, which is probably one statement per line with the case body on its own indented line. The long condition in KeyCode, whose return sits after the closing parenthesis, goes past the column limit, so the return has to wrap to its own line. The F-key range check fits as it is, so I leave it on one line.

I could turn these switches into lookup tables, such as a static array or map from Qt key to code. That would shorten the code but changes structure in a pure formatting pass. It also makes the shared fall-through labels (Return/Enter, 5/15) and the conditional 99 branch awkward to express. I could also add formatter off/on guards to keep the compact table look, but that works against the goal of one consistent style. So I simply reformat to match what the formatter produces and keep every label, value and fall-through exactly as it is.

The edge cases are the fall-through groupings. Key_Return must still fall into Key_Enter's return of 13, and case 5 must still fall into case 15's SizeAllCursor. After reformatting, each first label sits on its own line with no body, which keeps the fall-through. The 99 branch is already multi-line and stays untouched, including its isNull check. The default returns stay at 0 and ArrowCursor. I need to make sure no label loses its return and no numeric value gets mistyped while reflowing.

Nothing else should need changing for this function pair. Other files that the formatter also flags probably get the same treatment, but that is their own work. I should run the formatter over this file afterwards and confirm it reports no further differences, so the result matches the tool exactly and not my hand-reflow.

For tests, a table-driven check of KeyCode is worthwhile. It should cover a letter, a digit, F1 giving 112, F24 giving 135, both Return and Enter giving 13, each navigation key, and an unmapped key giving 0. For CursorFor, check each integer, with both 5 and 15 giving SizeAllCursor. Check 99 with a null image, which should give an arrow shape, and with a non-null image, which should give a bitmap cursor. An unknown value such as 0 or 4 should give ArrowCursor. Those tests pin the behaviour so that any later restructuring, like the table idea, can be checked against them.